When the camera's transmit frame pool is exhausted, it sends nothing back on the API channel, even for a one-byte reply. The writer logs an allocation warning and the answer is silently lost. This hurts most when the failure being reported is itself a memory shortage. For example, a production calibration command that finds no free block should tell the host it was refused. Short replies should always reach the host, byte for byte the same as today, whatever state the pool is in. Larger frames should behave as they do now.

Today sendFrame hands every reply to generateApiTransmitPacket. That function takes a frame from a pool, writes the header and seals the frame with the payload and checksums. If the allocation fails, it logs writerAllocError and returns 0, and sendFrame then returns without sending anything. A reply of a few bytes therefore depends on the same pool as a large one. I also want the calibration handler to answer "no 1KB block free" or "the worker's box took no record". That answer would be dropped in exactly the situations where the host most needs it.

My fix is to build small frames in a fixed stack buffer. A 64-byte limit covers one-byte answers with room to spare. I compute the total as API_PROTOCOL_FRAME_OVERHEAD plus the payload length, in 32 bits so it cannot wrap. I use the stack only when that total is within 64 and also within the channel's cmdTxBufMax, so a channel with a smaller limit still gets what it got before. Everything else goes through the pooled path unchanged. I considered reserving a pool block for replies, but that still shares the pool's bookkeeping and could be used up by concurrent replies. A stack buffer cannot run out.

The two paths must not drift apart. So I move the header construction, the payload copy and the call to sealFrame into one helper that writes into a caller-supplied buffer. generateApiTransmitPacket then only allocates, stores the pointer and calls that helper. Both paths share the same header fields and the same fetch_add on cmdMasterSeq, so sequence numbers keep counting in one series across both paths. The helper keeps the open, unsealed header-only form for a zero-length payload, because generateApiTransmitPacket callers rely on it. sendFrame itself still refuses len 0, so the stack path never produces an open frame.

There are a few edge cases. sendFrame now also rejects a null buf, since the stack path would otherwise copy from it. On the stack path I check that ApiProtocolSendPort is set before calling it. The port gets the frame synchronously, so the buffer only has to live for the call; I should check that no send port queues the pointer for later. The seal must fit inside the overhead the total already counts, which API_PROTOCOL_FRAME_OVERHEAD is presumably meant to guarantee; I will confirm that against sealFrame. Callers of apiReplyByte need no change. The calibration handler's refusal helper in the other file relies on this path.

A test should drain the transmit pool and then trigger a one-byte reply. It should check that the port receives a complete frame with a valid checksum and the next sequence number. Its bytes should be identical to the same reply sent with the pool available. A second case should send a payload above the limit with the pool drained and confirm that nothing is sent and the warning is still logged. A third should confirm that a channel whose cmdTxBufMax is below the frame's total still refuses the frame as before.